The sheet renderer handles its own glyph work. It caches a raw font at the last drawn size and places upright and turned glyphs in cells itself. That logic probably belongs with other cell-drawing code. Glyph placement for manuscript cells should live in one reusable place, so the sheet painter only asks for characters to be drawn.

Today the sheet painter keeps a mutable QRawFont, FRawFont, which holds the face at the size last drawn. It also has a private PlaceGlyph that takes a painter, a char16_t, a centre point and two GlyphList references, one for upright glyphs and one for turned ones. PaintCharacters probably fills those lists per sheet. Font caching, the choice of upright or turned, and batching are all tangled into the sheet class. That forces a forward declaration of GlyphList and a QRawFont include in the header. The mutable cache also lets a const paint path change state.

I plan to pull all of this into a CellGlyphs helper held by value as FGlyphs. The header then includes CellGlyphs.h and drops the QRawFont include, the GlyphList declaration and PlaceGlyph. The implementation file still needs a check: PaintCharacters has to call the helper, and since PaintCharacters is const, FGlyphs likely needs const-callable methods or must be mutable itself. A test should pin down that characters on a sheet render the same as before. That covers turned glyphs and a size change between paints, where the cached face has to be rebuilt.